When a restore is refused because another process has the target database open, the file is left out of WAL mode, and the process that holds it finds it changed. A refused or abandoned restore should leave the file in WAL mode, as it found it.

Today the restore lock's `release()` rolls back its transaction when `m_locked` is set, clears the flag and closes the handle. Taking the lock probably moves the file out of WAL mode, and nothing ever moves it back. When the restore stops early, for example with `Restore::Texts::inUse` because a different process holds the set, the untouched file keeps the non-WAL journal mode. That is wrong for whoever opens it next. I will give `release` a `backToWal` flag. After the ROLLBACK, and only if the lock was really held, it runs `PRAGMA journal_mode=WAL`. It then clears `m_locked` and closes as before. `restoreDatabase` calls `lock.release(!swapped)`. When a swap happened, the file that stays in place is the restored one, not this handle's, so nothing needs restoring there.

The existing test covers a set another connection has open. I will add a second set, `jxc_100002.db`, written from the backup and held by a child process. The test checks that restoring it returns `inUse`. After the child exits, it opens the file on a fresh connection and checks that `pragma journal_mode` reads `wal`.